The new viewer window needs to follow links that start the text editor or the media player the same way the main browser window does. Today only MainForm knows how to map those program names to the desktop's default application. Both windows should launch programs identically.

Right now MainForm::LaunchProgram has its own branching. kTextEditorProgram opens the parameters with the default application. kMediaPlayerProgram strips the kMediaPlayerParameters prefix, if it is there, before doing the same. Everything else goes to platform::LaunchProgram with the program and parameters unchanged. The viewer window being written, ViewForm, includes the link dispatcher and will route links of its own, so it needs exactly this logic. Copying it into ViewForm would let the two copies drift apart, for example in how a missing media-player prefix is treated. Calling into MainForm from the viewer would tie the dialog to the main window's instance.

So I'll move the body into a free function, LaunchLinkProgram, in browser/link_programs.h. That header probably already holds, or should hold, the program-name constants. MainForm::LaunchProgram becomes a one-line forward. ViewForm includes the same header. A test should pin down three things: the editor case passes the parameters through as the file, the media-player prefix is stripped only when present, and any other program keeps its parameters.